The remarks option (`--remarks`) has no effect on the form: the field and table descriptions that a database holds never reach the sheet. Each field's description should print in the remarks block on its row, and the table's description should print in the title area under the caption. Long text must not break the printout. A 200-character description, or a long Japanese type name such as 倍精度浮動小数点数型, should print whole inside its own box, not cut off by the next value. Every sheet must still print as one A4 portrait page at the scale of its height.

Right now `fillPage` writes the database name, the author, the page number and, for each row, the field's name, type, size and key and index marks. It left-aligns E11:W44. It never looks at `session.gRemarks`. Nothing in the field buffer carries a description, so the data has to come first. I'll give `FieldEntry` a `Remarks` string and `ExportState` a `TableRemarks` string. `readTableFields` fills both only when the option is on, and `ClearFieldBuffer` empties the table remarks along with the entries. The buffer test should check that too.

The layout problem is older than remarks. A name or type wider than its block spills over and is cut off by the next non-empty cell, which is why a long Japanese type name shows only partly. Merging each row of E:N and U:W into one box and turning on shrink-to-fit makes the text print whole at a smaller size. Shrinking only works on a merged area, so `mergeEachRow` has to run first. That needs a `SetShrinkToFit` on ranges and an `HAlignRight` constant next to the existing alignments.

For field descriptions I'll do the same with AA:AL: one merged, left-aligned, shrinking box per row. I only prepare it when remarks are on, so the form looks as before without the option. Wrapping is not an option, because one row is one field and taller rows would change the height the page scale is based on. There is a LibreOffice quirk to handle. When it measures the printed width, it seems to treat shrunk text as full size running to the right, which makes it print the whole form smaller. If I right-align a description wider than the box, any notional overflow runs left, and the alignment is invisible anyway because the text is shrunk to fill the box. Left-aligned short text keeps its look. I'll set the limit at 30 half-width units, which twelve columns hold at full size with room to spare. So I need a half-width measure in which full-width characters count double, and `RemarksLine` to make the description one line, probably by flattening line breaks. These go in a small remarks text helper.

The table description is different, because A2:L5 is not merged and has room under the caption. I'll wrap it with `WrapLines` to the same 30-unit width, at most three lines, and write them into rows 3 to 5 of column A with `writeLeft`. Lines that fit the width stay inside the area without a merge.

`writeLeft` currently calls `SetValue`. That is wrong for free text, because a description that looks like a number or a date would be converted. It should call `SetText`, like the other texts on the page. Empty descriptions are skipped, so an undescribed field leaves its remarks box blank.

Tests. The layout test should export a table whose first field has a 200-character Japanese description, with Japanese type names for types 7 and 8 and both `gJap` and `gRemarks` on. It prints through LibreOffice and checks that the page still prints at the scale of its height, that the whole description is present, and that each type name's right edge ends before the byte count beside it. Pulling the PDF conversion out of the existing test into a helper lets both tests share it. A CLI test on nwind's Orders with `--remarks` should check that AA holds the right description on each of the 14 field rows, or is empty where there is none. It should also check that A3 holds the start of the table's description.